This custom JSON parser has its own nesting limit. That limit is not tied to the limits the rest of the launcher applies to JSON from servers, mods and player-editable files, and the parser accepts text of any length. I want its depth cap to follow the shared limit, and I want oversized documents refused up front with the shared size error.

Today this parser refuses deep nesting with its own hard-coded kMaxDepth of 128. parse_text strips a UTF-8 BOM and then hands the whole text to parse_into, however large it is. The JSON header now declares kJsonMaxDepth and kJsonMaxBytes along with json_size_error. A second, private copy of the depth number can drift from the shared one, so I derive kMaxDepth from kJsonMaxDepth with a static_cast to int, since the parser compares against int. The size check goes into parse_text after the BOM is removed and before the Document is allocated. That way an oversized text fails with the same message every other JSON reader gives, and nothing gets built first.

I don't call json_nesting_error here, because the parser already counts depth itself. I only need the cap to match. Callers that enforce a smaller byte cap probably still check before reaching this point, and that is worth confirming. Tests should cover three things: a text just above kJsonMaxBytes is refused with the shared error text, a text at the limit still parses, and the depth refusal still triggers at the shared limit.